Saving a page asks the file system about the same file several times. The page's real file, through any symbolic link, is worked out once to name the new file, and then again when that file is made beside it. The page's owner, group and mode are read again even though the run has just looked at the page. This wastes calls on every save, and the answers can disagree if the page changes between looks. A save should look at the page once and use that answer throughout, while still following links and keeping the page's owner, group and mode.

Today `real_path` is a virtual that returns `path` unless a platform overrides it. `create_beside` takes the page's own `path`, so a platform has to resolve the link again to find the folder, and `keeping_of` is called with only a handle and a path, so it asks again for owner, group and mode. In `PendingFile` the real path is looked up once for the name, then `create_beside` looks again. `carried_unchanged` re-reads the keeping on every call, even when the page has not changed since it was loaded.

I will make the virtual `inspect_real`. It returns what `inspect` would tell about `path` and fills in `real` with the link's target, or with `path` itself. The default makes one `inspect` call and copies the name. `real_path` stays as a plain, non-virtual helper built on it, so callers keep working and a platform overrides only one thing. `create_beside` then takes the already-resolved `real` and an optional `FileInfo* page`. `keeping_of` takes an optional `FileInfo* now` to read owner, group and mode from. I use pointers rather than passing a `FileInfo` every time because some callers have nothing current to give. A page that does not exist is passed as null, and the platform then asks for itself. `PendingFile` keeps the loaded info, hands it down, and treats an unchanged non-zero `changed_ns` as proof that the keeping is the same. A zero must not count, since it probably means the change time is unknown.

The Posix, Memory and Windows platforms all need the new signatures, and every override of `real_path` has to move to `inspect_real`. On Posix the new file can now be created with the page's mode, so a chmod afterwards is rarely needed. Tests should check that a save through a link puts its files beside the target and that a save of a page that does not yet exist still works. They should also check that `carried_unchanged` returns true without reading again when the change time matches, and reads again when it differs.